The village page's tables only let a player select one cell at a time, so copying several rows means copying them one by one. The build-options table also cuts off long building names and times because it never scrolls sideways. Players want to select many rows at once, including with Shift, Ctrl and Ctrl+A, to copy them. They also want every name and time readable in that narrow table.

Today SetUpGrid puts every grid into SingleSelection mode with item selection. Shift, Ctrl and Ctrl+A therefore do nothing useful, and copying a block of rows is impossible. I switch SetUpGrid to ExtendedSelection. Because every grid built through it picks this up, the copy path probably needs a look to make sure it handles several selected indexes. The queue view and the all-villages list should get the same mode so they behave alike. In CreateRightArea, sgCalc has its horizontal scroll bar forced off. I could squeeze the columns to fit, but then the name column cuts off names. Instead I set the policy to ScrollBarAsNeeded and let the column sizing in ColumnFit.h give the name column its full width. The queue table gets the same policy.

Once sgCalc can scroll, MissingNameWidth should measure header length minus viewport width, not the name column's size hint. The smallest-size test should pin two things. The name column must be at least its size hint. The scroll bar must be visible exactly when the header is longer than the viewport.